Small files we read whole (checksum files, check files, journals, the join program the kit carries) are each read differently. Some are silently cut at a size limit, one is refused at 16 MiB, and one has no limit. They should be read in full or refused with a clear message, the same way everywhere.

Each caller rolls its own reader today. The check-file `ReadText` refuses anything over 16 MiB. The checksum path's local `ReadSmallFile` reads `min(Size, 64 << 20)`, so a larger file is quietly truncated and then parsed. The journal's `ReadAll` reads up to 16 << 20 with no size check, so it also truncates silently. `KitWriter` reads `zendra-join.exe` whole with no bound at all. A truncated journal or checksum list can be misread as valid. I'll put one shared `ReadSmallFile(path, what)` next to `ListFolder`. It refuses a file whose `Size()` exceeds 64 MiB with a message naming the file and `what`, ending "nothing was written." Otherwise it reads. I'll cap the read range at the limit as well, so a file that grows after the size check still stays bounded. That cap probably relies on `ReadRange` stopping at end of file, which needs a look.

Index files are a different case. Bytes past the record are legitimately ignored there, so capping without refusing is right. I'll give the split reader and `OlderSurplusPieces` a shared `ReadIndexBytes` rather than routing them through `ReadSmallFile`. Callers need to read before they write anything, so the message holds. Tests should cover:
- a file of exactly 64 MiB is read whole;
- one byte more is refused with the file named;
- a journal over 16 MiB is no longer cut.